When the device host runs out of file descriptors, it logs "refused a connection to …" even when no connection was waiting to be refused. It also pauses accepting for a while in that case. The reason is that accept reports the lack of descriptors before it checks whether anyone is queued. As a result, operators see refusals that never happened, and clients that connect shortly afterwards are kept waiting without cause. Only a connection that was actually taken and refused with a status should be logged. An empty queue should simply end the accept round, with no pause and no spinning.

At present, acceptOn calls refuseWithSpareDescriptor whenever accept4 fails with EMFILE or ENFILE and a spare descriptor is held. That function writes the throttled "refused a connection" line, with the RLIMIT_NOFILE soft limit, before it does anything else. It then frees the spare, retries accept4 and sends a kCreated message with STATUS_INSUFFICIENT_RESOURCES if it gets a socket. Any failure of that retry sets pausedUntil to now plus kAcceptPause. Back in acceptOn, the loop continues unless a pause was set.

The gap is that EMFILE does not mean a connection is pending. Accept runs out of descriptors before it looks at the queue. This probably happens often right after acceptOn has admitted everything and loops once more. In that case the retry with the spare freed returns EAGAIN. The current code has already logged a refusal and now treats EAGAIN like a real failure, pausing the listener for no reason.

I will have refuseWithSpareDescriptor report whether it really refused someone. The log line, and the getrlimit call it needs, move into the branch where accept4 returned a socket. The refused socket is closed right after the status is sent. I will save errno immediately after accept4, because the later open of /dev/null and the logging could change it. The pause is only for accept errors other than EAGAIN and EWOULDBLOCK. Failing to reopen the spare still pauses, as it does now.

acceptOn must stop the round when nothing was refused. Without a pause, continuing would call accept4 again, hit EMFILE again, find the queue empty again and loop forever. So it returns if the refusal did not happen or if a pause is now in effect, and continues only after a real refusal. Other ways to fix this were open to me. I could skip the refusal helper on EAGAIN and keep logging up front, but the log would still claim a refusal that did not happen. I could keep the pause on EAGAIN, but that only hides the spin by stalling clients who are waiting legitimately. Returning a bool keeps the decision in acceptOn, where the loop lives.

A test should lower RLIMIT_NOFILE and use up descriptors, then cover two cases. With one client connecting, that client must receive the insufficient-resources status and the host must log one refusal. With no client queued while descriptors are exhausted, the host must log no refusal, must not pause, and must still accept promptly once a descriptor frees up. The change to the open timeout elsewhere seems unrelated to this path, though its effect on any timing assumptions in such a test still needs a look.